When a window manager force-quits the emulator, the X display connection closes from outside. The drawing-mark reader and judge do not treat that end as asked, so such runs get misjudged. A "display lost" end should count as an asked end, like a closed window.

Today read_asked accepts as an asked end only the names end_reason_name gives for END_SIGTERM, END_SIGINT, END_TIME_LIMIT and END_WINDOW_CLOSED. Any other text fails the check, so a mark ending with "display lost" is not read as an asked end. I am adding END_DISPLAY_LOST to the enum, naming it "display lost" in end_reason_name, and putting it in the lists in read_asked and is_asked. Those two lists have to stay the same, and they are kept by hand, so they are easy to let drift apart.

In drawing_mark_judge, an unasked mark whose own time is below drawing_mark_crowded_share of the clock gets v::crowded, or v::twice if crowded_before is set. I am removing that rule, so such a mark now falls through to v::none. The overlong and beyond rules stay as they are. The enum value v::crowded and the constant drawing_mark_crowded_share may then go unused, which still needs a look. Tests should check that "display lost" is accepted by both readers, that end_reason_name returns it, and that a short unasked mark is now judged v::none.